The order window writes the plot mask straight into the graph state, so it depends on the graphs module and has to know how the plots normalise a mask. It should only report which mask it placed, and the plot mask should be built from that mask on the graph side.

Right now TOrderWindow holds a TPlotMask reference. In place() it assigns a plot mask with both flags true, ws set to Fs/Fp, and Amax and Amin taken from mask_. Because of that, its header includes graphs/graph_state.h, and the window knows how the plots normalise a mask, which belongs to the graphs. I want the window to take a std::function<void(const TMask&)> instead and call it with mask_ whenever it places filters. An empty callable should simply be skipped. The conversion moves into graph_state.h as an inline helper that builds the plot mask from a TMask, so graph_state.h needs order/mask.h.

The app constructor then passes a lambda that assigns graphs_.mask through that helper. The order window test does the same into its local mask and now includes graph_state.h itself. The test should check that after a placement the mask has both flags set, ws equal to Fs/Fp, and the typed attenuations. A window built with an empty callable should still place without crashing.